QuellixRender only opens VST 2.4 files. Users want to render audio through an AudioSuite effect type as well, by naming the bundle and the effect type in the form ".../SuitePlugin.bundle:twnt". When that spec is wrong, the failure should be as clear as the VST errors. That covers a missing bundle, an unknown type, and a program or parameter index out of range. The renderer's bad-input test should check each of these messages.

The renderer now opens its PLUGIN argument through a generic plug-in factory instead of a VST host. A "bundle:type" spec can therefore fail in new ways, and the test for bad input only covers VST files. I'm adding four cases to the table in FailsClearlyOnBadInput, three using the SuitePlugin bundle path from SUITE_PLUGIN_BUNDLE. The first is an unknown four-character type ("twzz"), which should report "no effect type 'twzz' in" followed by the bundle path. The second is "--program 1" on "twnt", out of range because the plug-in has 1. The third is "--param 1=0.5" on "twnt", with the same range message. The fourth points at a path that is not a bundle. I use the temp folder joined with ":twnt", which should report "no such file:" and the folder path. That last wording is the factory's choice and still needs confirming against the loader.

These expected messages are built by concatenating the bundle path and folder at runtime. A const char* in Case can't hold them, so the message field becomes std::string. The lookup then concatenates directly, "QuellixRender: " + c.message, without wrapping it in std::string. The existing cases keep working because their literals convert implicitly. The test target also needs SUITE_PLUGIN_BUNDLE defined, and that probably needs a check in the build files. What the test pins down is that each case exits non-zero and prints the exact prefixed message.